Printed bills show money amounts as raw numbers. Amounts in both the bill header and the detail lines should print with two decimals and thousands separators, so that printed invoices and vouchers are readable and look consistent. Other fields should keep printing exactly as they do now.

Right now the standard bill template builder places each header field as its caption plus a bare [dtsMaster.field] reference. In addColumns, the detail cells get only a field reference, an alignment and a frame. No formatting reaches either place. The code that builds the column list already knows which fields are money, so I plan to give StandardColumn a format string, "#,##0.00" for money and empty otherwise, and pass it through here.

For detail cells I can copy the column's format into the ReportItem's format member, which probably already drives number rendering for data cells. Header items are mixed text: a caption followed by the value. An item-level format would apply to the whole item, caption included. So for header fields with a format I wrap the reference as [FormatFloat('fmt', dtsMaster.field)] inside the text. I still need to check that the report engine evaluates FormatFloat within text. When the format is empty, the output must stay exactly as it is now. A test should pin down both the header text and the detail item's format.